Every tone can start with a click. Each play begins with a seek, and the short rise from silence is spent on the sound that the seek throws away, so what is actually heard starts at full level. The current test only checks the end of a tone: after StopPlaying returns, the fade to silence has been played. It also plays an encoded MP3, whose own lead-in hides the problem. I want the test to show that the sound heard starts from silence after that opening seek and still fades out on stop, so the click cannot come back unnoticed.

The existing test, stopWaitsUntilItsFadeIsHeard, points PITCHWARDEN_AUDIO_SINK at a filesink with sync=true, so the file receives samples when they are due. It plays m_tone until Position passes 0.2 and then calls StopPlaying. It then reads the float samples back and checks two things: something in the window before the end peaks above 0.3, and the last 100 samples are exactly zero. That covers the fade on stop and says nothing about how the sound begins. m_tone is an MP3 from the LAME helper, and its encoder delay and lead-in would look like a rise even when the player applies none. A start check on that file proves nothing.

So I want a source that is at full level from its first sample. A small WAV writer next to the MP3 helper does this: a 16-bit mono cosine at 44100 Hz, which starts at a peak rather than a zero crossing. With no encoder delay and no fade in the file, any quietness at the very start has to come from the player. I also call setPosition(0) before Play, so the test goes through the seek that every play starts with. That seek is where the rise goes wrong, and a test that skipped it could pass while real presses still click.

The new check takes the tone's level from the same window before the end and requires the loudest of the first 44 samples, about one millisecond, to be below a tenth of it. I make it relative so that output level and any conversion do not matter. The failure message prints the ratio so a regression shows how loud the start was. The fade-out check on the last 100 samples stays as it is. Because the test now covers both ends of the sound, I rename it to soundRisesAndFadesOnThePlayingPath and rewrite its comment to explain why the rise must come after the seek.

The fix itself belongs in the output code, where the ramp has to start from the first buffer after the seek's flush rather than before it. I still need to check how the output and the sound server's reworked startup order those steps. The audio output now appears to pick the sound card when there is no server, so I update the comment on noSoundOutputIsReportedAtPlay to say so. The test still saves and restores the previous PITCHWARDEN_AUDIO_SINK.